Each get or get-next request on a table object finds the requested row by walking the object's row keys from the start. On large tables this makes a full walk with get-next cost time that grows with the square of the row count. The lookup should be fast, but every answer must stay what the scan gives today. That includes after the module's own code changes the rows, for text keys that compare equal to a row despite a different length (the first equal row wins), and after a module is unloaded and another object takes its place.

Today checkRowKey asks rows.contains(rowKey), and nextRowKey loops over rows.at(i) until one equals rowKey. It then returns the following row, or sets oxStatusNoNextRow when the match is the last one. A missing or empty key gets oxStatusInvalidRowKey. Both lookups are linear, and serve runs one for every request, so stepping through a table row by row is quadratic. I want one lookup the two paths share. nextRowKey becomes "find the row's position, then step": none gives 0x9005, a last position gives 0x7004, otherwise rows.at(row + 1). An empty key still counts as invalid for get-next, and an object without rows still rejects any non-empty key.

I will keep the index in the kernel, keyed by the component's row list, and pass it to both helpers from serve. The component's own list is tempting as a home, but the module's code may add or remove rows behind the kernel's back. So the index cannot trust what it built earlier. It must answer as a scan over the rows as they are now, probably by checking a hit against the live list and rebuilding when they disagree. Hashing also has to agree with key equality. Text keys one byte longer or shorter can equal a row, and two rows can each equal the same key, so the first equal position must win. Probably the hash cannot cover the raw text length.

The index is keyed by a row list's identity, so a freed object's entry could answer for a new object at the same address. Every path where an object leaves componentObjects_ must drop its entry. That covers unloadModule, the failed-load cleanup in loadModule, and the abandoned-load path when an object exists. unloadAllModules clears everything. I will add the member to the kernel header next to the other per-object tables.

The test should run get and get-next, guarded and unguarded, through several phases. It starts with the plain rows. Then it moves a row to the end and removes one. Then it adds text rows where one key, a byte longer than one row and a byte shorter than another, equals both and must land on the first. Finally it unloads and reloads the module. Each phase checks the statuses and which row the record reports.